The UTF-8 byte-order mark is recognised in two places that could drift apart. One is a private helper in the feed-reading code that skips the mark before strict XML checking. The other is an inline byte comparison in the XML compat checks. The check should live in one place that both use, so callers always skip exactly what the checker rejects.

Right now the feed code keeps its own `byteOrderMark` table and `byteOrderMarkLength` helper. It uses them in `feedTextIn` and before calling `compat::isStrictXml`. Meanwhile the compat code's byte-order-mark detector compares the three bytes 0xef 0xbb 0xbf inline, next to its UTF-16 checks. The header comment already says callers skip a mark where JUCE's reader does, so the caller's skip and the checker's rejection are two halves of one rule. That rule belongs to the compat module. I'll declare `utf8ByteOrderMarkLength` in the compat namespace, returning 3 or 0 and defined with memcmp. Then I'll drop the feed file's private copy and have the UTF-16/UTF-8 detector call the new function for its UTF-8 case. The existing doc comment of `isStrictXml` also needs its line breaks re-wrapped.

Edge cases: inputs shorter than 3 bytes must give 0 without reading past `size`, and the `size >= 3` guard handles that. A mark followed by nothing should give 3. Tests should pin down lengths 0, 2 and 3, a near-miss prefix, and that the BOM-skipped remainder of a valid document still passes `isStrictXml`.